The nftables backend keeps single addresses and whole networks together in one set per family, and that set carries the interval flag. Single addresses should live in their own timeout-only set per family, and networks in a separate interval set. `unban` should still find and unblock an entry wherever it is listed. Removing an entry should also not fail just because the kernel has already dropped it, for example through its own timeout. The tests for `unban` need to reflect the new set layout and the way removal is now issued to nft.

Today the unban path asks the firewall for QUELLIS_v4 and QUELLIS_v6 only, in that order. It checks that the target is listed exactly as given, not merely contained in a listed network. It then runs a single nft delete element against whichever of the two sets matches. The setup batch creates both sets with interval and timeout flags, so a /64 and a lone address sit side by side in QUELLIS_v6. Expiry follows the same pattern: it issues one delete per due address.

The layout is changing so that each family has two sets. QUELLIS_v4 and QUELLIS_v6 become timeout-only sets for single addresses. QUELLIS_v4net and QUELLIS_v6net keep interval and timeout for prefixes, and the chain gets a drop rule for each of the four. Block will also route a prefix to the net set. Unban and the firewall-backed listing therefore have to read all four sets, in the order v4, v4net, v6, v6net, or a network would simply never be found. I'll keep the exact-match rule. A plain address inside a listed /24 in QUELLIS_v4net still isn't unblocked. Neither is 10.0.0.1 when only 10.0.0.15 is listed. In both cases the command gives up after the four listings, with no delete call.

For removal I'll send "add element … ; delete element …" on the same set in one nft invocation, rather than a bare delete. A plain delete errors if the kernel has already timed the element out between our listing and our delete. Adding it first and then deleting it probably makes the removal idempotent, without a pre-check that would race anyway. I considered teaching the runner to tolerate a specific "No such file or directory" error text. Matching error strings is more brittle than making the command itself succeed. For expiry the same idea scales to a batch file: an add line and a delete line per set, grouping all due addresses. That is what the actuation tests now expect.

Edge cases to keep straight follow. If the very first listing is refused ("Operation not permitted"), the command must still stop after one call, not go on to list the other three. Unbanning a /64 must target QUELLIS_v6net in both halves of the add/delete command. When blocks.json is missing, the cache is rebuilt from a fresh listing after the unblock. With the net sets empty, only QUELLIS_v4 contributes the remaining entry. The test stubs only the sets it cares about, which relies on unstubbed listings coming back empty. That is probably the runner's default, but I should confirm it.

Other places move with this. The command-building tests cover the create batch and the four drop rules. The chain-listing parser has to report which set rules exist per family, instead of two booleans. The actuation tests change for startup, which now makes four listings before the health check, and for batched expiry. The blocks command's fallback listing also needs the two new sets.

In this file the tests should pin down three things. First, the full call sequence for an address unban: the four listings, then the combined add/delete on QUELLIS_v4. Second, for the network case, the fifth call being the add/delete on QUELLIS_v6net. Third, the call counts for the non-matching cases: four when all listings succeed, one when listing fails. For the failure case, the stubbed error now has to key on the nft add element prefix rather than delete. Cache and history must still be left untouched and the error reported.